The map screen's global panel should count down to one fixed money target again, not a figure read from the location descriptions. Today the panel reads a "money_target" attribute from the "global_panel" element of levels_desc when it is built. That means XML parsing, logged fallbacks and a second place where the target can be set. The campaign balance tests also tie the content's pay to that configured figure. The wanted outcome is that the time-left text always counts down to the panel's built-in target, with the per-content override and everything that depends on it gone.

At present cGlobalPanel's constructor opens kSettings ("levels_desc") and passes its root to ReadMoneyTarget. That function looks up the "global_panel" child and parses "money_target" with from_chars. It logs an error and falls back to kMoneyTarget when the text is not a whole number above 0, and it also uses kMoneyTarget when the attribute is missing. ShowTimeLeft then counts down to m_moneyTarget. In the campaign balance test file, TheGlobalPanelsMoneyTargetIsWithinReachOfWhatTheLocationsPay reads that same target through ReadMoneyTarget. It sums every played location's pay without a medal and at gold, then checks that the target takes at most an hour at the least pay and at least ten minutes at the best pay.

I am dropping the override, so ShowTimeLeft uses kMoneyTarget directly. ReadMoneyTarget, GetMoneyTarget, kSettings and m_moneyTarget go away, along with the XML and charconv includes in the panel source. The balance test depends on kSettings and ReadMoneyTarget, so it cannot stay as written. I could rewrite it to measure kMoneyTarget against the location pay. However, the test was a guard on a figure the content chose, and I am not confident 10,000,000 meets the hour and ten-minute bounds for the current campaign. Keeping it would pin a balance decision nobody has made for the constant. So I remove it. If the fixed target needs a balance check later, that can be written on purpose.

Once the test is gone, this file no longer needs the includes for cXmlResource, cGlobalPanel or cLocationDesc. I still need to check that nothing else in the file uses ReadLocationDesc or cLocationDescTable without them. EveryLocationOfTheCampaignIsPlayed and the rest of the file stay as they are.

Other things have to change with it. In the global panel tests, GlobalPanelTargetTest, which wrote a levels_desc naming 100000, and the table-driven test of missing, bad and out-of-range targets both go, and that file no longer needs cXmlDocument. The header comment should stop saying the target is read at construction. What the tests should pin down is the countdown to the fixed target. With nothing saved and income at 300 a period, the text reads "277:46:40", which is 10,000,000 over 300 times 30 seconds. With income at 0 the text is left unchanged. A levels_desc that still carries money_target would now simply be ignored.